When the embedded web view loads its page and the server answers with an HTTP error status, the server's own error text shows up in the view first. Only later, once the page has loaded, is it replaced by our local fallback page. The user gets a flash of an unstyled or confusing server error page. An error status of 400 or above on the page itself should lead straight to the local page, before any of the server's error content appears. The reason given to the user should be the status code the server returned.

Today the decide-policy callback, OnDecidePolicy, only looks at navigation-action decisions. It pulls the navigation action and its type and checks whether it was a user gesture. It uses LeavesForBrowser to decide whether a link goes to the system browser, and if so it ignores the decision and calls wxLaunchDefaultBrowser. Response decisions (WebKit type 2, WEBKIT_POLICY_DECISION_TYPE_RESPONSE) are not handled by that code at all. So a 4xx/5xx main-resource response is accepted and rendered. Our fallback only happens later, in the load-finished check that leads to ShowLocalPage, and by then the server's body has already been painted.

The fix is to branch on the response decision type at the top of OnDecidePolicy and hand it to a new member, TurnAwayErrorPage, declared next to LeavesForBrowser in the header. I resolve the WebKit functions through the existing WebKitCall lookup, as the rest of the file does, rather than linking WebKitGTK directly. Those are the response getter, the main-frame-main-resource test, the status-code getter and webkit_policy_decision_ignore. If any symbol is missing, the view is gone, we are already showing the local page, or this is not the main resource, I return false. That leaves the decision to WebKit's default, and the later check still covers the case. Subresource errors such as a missing image must not replace the page, so the main-resource test is essential.

For a status of 400 or more, I set m_local before ignoring the decision. Ignoring interrupts the load, and OnError would otherwise take that interruption as the reason to show. I then defer ShowLocalPage with CallAfter, so the new load does not start inside the signal handler. The reason text carries the status. The lambda captures this, which is fine as long as the view, and so the queued call, does not outlive the object. That probably still needs a look. A null response is treated as status 0 and passes through.

Tests should pin down three things. A main-resource 404 or 500 shows the local page with the status in the reason, and no server body is ever rendered. A 3xx or 200 response is untouched. A failing subresource leaves the page in place.